The skin folders are walked afresh on every lookup. A link out of them, to "/" say, sends the walk anywhere, with no bound on how long it runs. Skins should be found once. The folders should be looked at again only when a skin is chosen or the user presses Refresh, so a newly added skin still shows up after Refresh.

In the skins page, the Refresh menu action (pmiRefresh) and the Refresh button (bRefresh) both call only ListSkins(SkinsFolder()). Today that is enough, because each lookup walks the folders again. Once FindSkinFolders keeps one walk per set of roots behind a mutex-guarded cache, ListSkins would read the old walk, and a skin dropped in since would never show. So both handlers must first call RescanSkinFolders, then list. FindSkinFolder does the same when a skin is chosen. A refresh in the middle of a walk should be fine, since the cache sits behind the mutex, but the rescan should come before ListSkins so the list reads the new walk.

I would rather rescan at these two user actions than let the cache expire or watch the folders, because the user decides when to look again. The tests should pin down three things. One walk serves lookups until a rescan, and a new skin then appears. A walk stops at 10,000 folders. A link out of the skins folders is passed over, while a link into another skins folder is walked.